Renaming a recipe to a name that another recipe already has does nothing, with no message. Before that, it still asks whether to save the unsaved edits, even though the rename will not happen. Recipe names may also contain a tab, a line break, a DEL character or a Unicode line separator. Such a name splits apart in every line-based text that holds it. Wanted: a taken name is refused with a clear message, and names with control or line-breaking characters are refused as bad characters. Both refusals come before any question about edits, so the edits stay as they were.

Today the rename command shows the input dialog and then asks "レシピが変更されています、保存しますか？" when the panes are changed. Only after that does it act. If the answer matches another recipe, including the other-case form such as しちゅー against シチュー, it quietly leaves the folder as Curry. The existing rename data encodes that as "existing name: nothing, silently". The noDropsTheEdits test has a row for it that answers the save question with No. So the user is asked about their edits for a rename that was never going to happen, and is never told why nothing changed.

The shared name check already refuses "..", hidden names, a NUL and slashes with "料理名に使用できない文字が含まれています。", and over-long names with "料理名が長すぎます。". It lets tabs, CR, LF, DEL and U+2028 through. Those characters break any line-oriented text that holds the name, and mail attachments can carry such names too, since the sender picks the file name. I want the one check that the add, rename and mail-import paths share to refuse them. Adding the refusal there, rather than in each caller, keeps the three paths consistent. That is why the mail refusal data gains line-feed and tab rows with the same message. The likely rule is to refuse control characters and the Unicode line and paragraph separators. The exact set the check uses still needs a look, but the tests must cover tab, LF, CR, DEL and U+2028.

For rename, I move all validation ahead of the save question. That covers bad characters, length, and the name being taken, with the same comparison the code already uses to match しちゅー to シチュー. A taken name now shows "既に存在する料理名です。". I could have kept the silent no-op and only moved it earlier. But a message costs nothing and tells the user why nothing happened. Checking first also means a refused name never touches the edits, which is the point of the change.

Some cases must keep working. Renaming to the same name in another letter case (CURRY) is still allowed, because it matches the recipe itself and not another recipe. An empty answer and Cancel stay silent and change nothing. A name that reaches outside the folder, such as "../x", keeps its bad-characters message. After any refusal the selection, the folder path in the panes and the folder count on disk stay the same, as the rename test already asserts.

In the tests, the "rename to a name in use" row leaves noDropsTheEdits, because that path no longer asks anything. The rename data gains rows that expect the "taken" message for both existing-name rows. It also gains a "Curry\tRice" row that expects the bad-characters message. The refusedNames data gains the five new character rows.

I also add a dedicated test for a refused rename. It makes an edit to the ingredients pane of カレー, then renames to シチュー and scripts only the input dialog and the "taken" box. If a save question appeared, the script would report it as a problem. The test then checks three things: the panes are still marked changed, the pane text is still "玉ねぎ", and 材料.txt on disk still holds its original cp932 content. At the end it clears the changed mark so that closing the program raises no question.